Benchmarks that write their own rows can only get a fresh book, replaced on every run. For large fixtures that means waiting to regenerate the same data each time. We want a book that persists between runs, on the embedded file or the PostgreSQL server. It should be reused when it is complete and rebuilt only when it is missing or unfinished.

Today openFreshBook gives a benchmark a new, empty book each time, either an embedded file or qvbench_NAME on the QV_BENCH_SERVER server, and the caller fills it. openBench keeps its book, but only the one bookgen shapes. A benchmark with its own rows has no kept option, so each run pays for writing again. I'll add a helper beside openFreshBook. It uses QV_BENCH_DIR (default /tmp/quoravel-bench), creating the directory and putting NAME.sqlite in it, or the server database qvbench_NAME. It tries openExisting first, then asks a caller-supplied `whole` predicate whether the data is complete. Completeness differs per benchmark, so a callback fits better than a fixed row count. If opening throws qv::DbError or `whole` returns false, I close the connection, provision anew, reopen and call `write`. A run that was interrupted mid-write then just gets rebuilt.

Callers will want rowWriter pulled out of writeBook so they can use COPY or inserts without duplicating that choice. The header needs <functional>. A test should pin down that a complete book is not rewritten and that a partial one is.